A batch's worker does not get all of the run settings. The host's missing members and its swap-in array never reach it, so a worker runs those pictures as if neither was given, and the settings behave differently in a batch than in a single run. The trace path is also left out of the settings record. Every member of the settings should reach the worker intact, except ReadLimits' callbacks, which each run sets for itself. A test should catch any member added later that the record fails to carry.

The settings record is built from the kFields table. Each row is a field<...>() entry that names one member of RunSettings, or a member of one of its parts, and uses the matching write_value/read_value overloads. Today the table carries the host's answers, refused and lend_planes, the write options' quality and strip, the limits' max_pixels and max_metadata, and show_times. HostBehaviour::missing and HostBehaviour::swap_in have no row, and neither does RunSettings::trace_path. A worker that decodes the record keeps their defaults. So a batch quietly drops any missing members and any swap-in array the user asked for.

I want to add rows to the same table and not handle these members somewhere else, because the table's comment already says it is the only way a member reaches the worker. missing probably has the same type as refused, so the existing Members overloads should cover it. That still needs a check against the struct. swap_in is an optional portable::Array, and trace_path is an optional string. I'll write one template pair for std::optional that sends a presence number, then the value, and reads it back with emplace. Ahead of it go overloads for std::string, for the array, and for the array's shared byte buffer. The array goes out as its extent count, each extent, the element kind as a number, and then the buffer. The buffer is a shared_ptr to a byte vector. It gets its own presence flag so a null pointer round-trips as null, and its bytes travel through fields.text.

The element kind needs range checking on the way in. decode_settings promises std::runtime_error for bytes that encode_settings did not make, so any value above portable::Element::Other has to throw and must not be cast blindly. The byte buffer holds arbitrary bytes, including 0 and 255, and the trace path can contain a newline. I'm assuming fields.text carries any byte sequence unchanged. If it is delimiter-based and not length-prefixed, that needs a look. The array reader appends to extents, which is correct only because the optional's emplace gives it a fresh array. ReadLimits' check_extents and opened are callbacks and cannot cross a process, so they stay out by design.

A batch refuses --trace, so the trace path it sends is always empty. I'm carrying it anyway so the record really holds every member and the completeness rule has no exception besides the callbacks. The header comment on encode_settings needs rewriting to match. It should say every value but the callbacks, and note that a batch's trace path is always empty. The table's own comment changes the same way.

The test should give every member a non-default value and pull each struct apart with structured bindings that name every member. That way a member added later breaks compilation until someone gives it a value and compares it. It should set several missing members, and a swap-in array with odd extents, the Other element kind and bytes across the whole range. It should also use a trace path with a newline and max_pixels at the largest uint64 value. Then it should compare everything after encode_settings and decode_settings, except the two callbacks.